End-to-end tests need a way to check what the command line shows while the app is connected to an instrument. That means its text together with the selection or caret, as in "harm[on]" or "harmon,|". Today only the command-assistant unit test fixture can render this, so other test suites cannot make the same readable assertions.

The command assistant fixture has a Shown() method. It reads the edit control's text, asks EM_GETSEL for the selection, and returns the text with brackets around the selection, or a bar at the caret when start equals end. If either offset lies past the text's length, it returns the text with " <bad selection>" appended. That logic is tied to the fixture's line_ member, but a connected-instrument test needs the same rendering for any HWND. I'm moving it into the shared helpers next to TypeText and IsEnabled as a free function that takes the edit handle. I'll declare it in the harness header with a comment giving both forms.

Shown() becomes a one-line forwarder, so the existing assertions keep the same strings. The insert order matters: end goes in before start, so start's offset stays valid. The offsets come from LOWORD and HIWORD, which assumes text shorter than 64K. That is fine for a command line. The new HXA and ZTQ tests should pin down a completion bracket, the caret bar after Tab, and the plain caret once disconnected.